The descriptor linter passes command templates that the filler then refuses every time. A parameter placed inside ${...}, inside $((...)) or in a case pattern is refused whatever values are given, so the author learns of it only when the command runs. The lint should report such a template as an error and name the parameters present when the refusal happens. The linter also decides what is "inside the template's quotes" with its own simplified reading of the shell text. That reading can differ from the filler's, for example around $'...' or a case inside $( ). The linter's reading of quotes and template constructs should match the filler's exactly.

Today CheckTemplate finds $val, $if, $list and $multilist with its own regex and decides the quoted flag from the captured true/false groups. InsideQuotes tracks quotes by hand: a backslash outside single quotes skips the next character, and a single or double quote opens or closes. That is a second parser of the same text, and it drifts from what the filler does. It does not know $'...' as its own kind of quoting. It does not know that the ) after a case pattern inside $( ) leaves the substitution open. It does not know comments or here-documents. Because of this, the "quoted list inside the template's own quotes" warning can fire or stay silent in the wrong places.

The fix for that part is to stop parsing twice. I feed the template's characters up to the construct's start into ShellText::ShellLexer, passing false for the second argument of Feed since these are template characters and not values. Then I ask Current() for the place. Double, Single and Ansi count as inside quotes. For the constructs I switch to TemplateText::FindConstructs, which gives kind, name, start, end and quoted. The displayed text becomes the substring from start to end, and $if stays abbreviated to "$if{NAME,...}". The list-in-quotes warning now keys on the List and Multilist kinds, not on kind being neither val nor if. The missing-parameter and optional-outside-$if checks keep their messages.

The larger gap is templates the filler always refuses. The lexer's UnreadPlace reports places whose reading the filler does not follow: ${...} (name and word parts alike, quoted or not), $((...)) but not $( (...) ), and case patterns. I could re-derive those rules in the linter. That would just be a third parser. Instead CheckRefusedPlaces builds a throwaway ExtensionCommand from the command's first input-spec, or an empty InputSpec when there is none, plus an empty OutputSpec and the execute text. It then asks AutoCli_FindTemplateRefusal, which probably tries the sets of optional parameters and fills `present` with the set that was refused. A non-empty answer becomes an error-level finding on the execute element, with "(with the parameters given: ...)" appended when parameters were present. The names are joined with boost's join.

On edge cases, a malformed input-spec throws CorvaneException from ExtractInputSpec. The loader already reports that, so I return quietly and do not report it twice. Any other std::exception from the refusal search is also left to the loader or the other checks. Each execute element of a command gets its own check, right after CheckTemplate. The stdin templates are not shell text, so they get no refusal check.

The headers change to match. The regex include goes. The lexer, the construct finder, callspec and the boost join header come in. The file's opening comment gains the new check. The lexer itself needs the Unread classification and correct case-pattern handling inside $( ), and its own tests pin those down.

Tests should pin down several cases. A $val inside ${x:-...}, inside $((...)) or in a case pattern is reported as an error, and the message lists the parameters present. A template that is not refused produces no such finding. A quoted $list inside $'...' draws the quotes warning, and so does one after a case pattern within "$( ... )". The same $list after "$(case ... esac)" closes still counts as inside the double quotes. The fuzz target should assert that the linter and the filler agree. A template the linter passes must fill with letter values. One it refuses must be refused with the same parameters. The exception is values that split into words or contain braces, since those can change the form of the text around them. Making every fuzz parameter optional lets that agreement cover every parameter set.